The Browse buttons for the skin and the background picture on the Set_BB_P1 settings page open the file chooser without regard to the path already in the field. The user then has to navigate back to it. The chooser should open on the file currently entered, so the existing choice is easy to see or change.

Today OnBrowseSkin and OnBrowsePicture call m_prompter.ChooseOpenFile with only a title and the Qt filter. The folder argument therefore falls back to the default, and the dialog ignores whatever path is in m_pSkin or m_pBackPic. The prompter's ChooseOpenFile already accepts a folder, and elsewhere XSet passes g_strAppFolder. The interface is also gaining a fourth parameter, a default suffix that completes a bare name. So I only need to hand over the current text as the third argument. The field may hold a relative path, so I pass it through MakeAbsolutePath, the same way BannerShow does for its file. That way the dialog opens on that file and in its folder instead of resolving the path against the process directory.

The edge cases are an empty field, which should probably still give the default location, and a path to a file that no longer exists. Both depend on how MakeAbsolutePath and the chooser handle them, and that still needs a look. I leave the suffix parameter empty here because the filters already name the types. For a test, the recording prompter's openFolders should show the absolute form of each field's text for both buttons.